Every test's setUp starts the database through the production startup routine, so test setup depends on the app's startup path. Tests should begin from a clean, isolated database through a single shared test-support entry point, so no test sees another's leftover data.

Right now each fixture's setUp, including the gift log reports test here, calls StartDatabase() from data/DatabaseStartup.h and checks the returned Result<void> with QVERIFY2. That ties test setup to the production startup routine. Any test-only work, such as making sure the database is empty before the test, would have to be copied into every fixture or pushed into StartDatabase itself. I don't want test concerns inside production code, so I'll put a test-support helper next to support/TestCase.h and have every fixture call that instead. It returns Result<void> with error(), so each QVERIFY2 check stays as it is, and later steps in setUp, like registerGiftcardsScreens, keep running after it.

Many fixtures follow this pattern (schema, appointments, customers, tickets, catalogue, staff, tasks, kind proxy), so I need to grep for every StartDatabase caller under tests and swap each include, keeping the includes sorted. A useful check is that rows one test inserts are probably gone when the next test starts.